Sorting the remote file list can go wrong. Within a folder or file group, names that are both numbers compare as numbers and everything else compares as text. The two rules together do not give a consistent order: 9 comes before 10, 10 before 1a, and 1a before 9. The sort is not allowed to see such a cycle, so listings can come out scrambled. I want a natural order instead, where 9 sorts before 10 wherever digits appear in a name and letter case is ignored. It must always be consistent, and rows that still compare equal should land in the same place every time.

Right now `rowLessThan` runs both the row letter and the name through `compareKeys`. If both strings parse with `toDouble`, it compares them as numbers. Otherwise it compares them case-insensitively, then case-sensitively. Each rule works alone, but a pair only takes the numeric path when both sides are numbers, so the result is not a strict weak order. "9" is less than "10" by value, "10" is less than "1a" as text, and "1a" is less than "9" as text. `std::stable_sort` has undefined behaviour on such input. `toDouble` brings more trouble: it accepts things like "nan", and NaN is neither less nor greater than anything, so it ties with every other number.

Adding more special cases to the numeric path cannot fix this. Any scheme that treats whole-number names differently from the rest breaks transitivity at the border between them. So I am replacing it with a natural compare on the name. A run of digits counts as one symbol and compares by value; every other character compares by its case-folded code. Leading zeros are skipped, so a longer run means a larger number, and runs of the same length compare digit by digit. Numbers of any length then work without overflow, and doubles drop out entirely. The order stays consistent because every digit run sits between the same two neighbouring characters. I compare `QChar` code units, which is enough for a stable, consistent order and needs no locale.

The letter gets its own rule instead of a name-style compare. The header promises rows without a letter first, then folders, then files. Plain text order only gets this right by luck of the alphabet, and any other letter could sort in between. I rank an empty letter first, then "D", then "F", then anything else. A text compare on the letter breaks ties within that last group.

The natural order treats some distinct names as equal, such as "a" and "A", or "7" and "07". An exact case-sensitive compare on the name breaks those ties. Display names now go through a visibility transform in the listing code, so two different raw names could probably end up with the same display text. For that reason the final tie-break compares `rawName`. That gives every real difference between rows a fixed place. The header comment on `rowLessThan` also needs rewording to describe natural order and the strict weak order.

Tests should pin down that 9 sorts before 10, and that 9, 10 and 1a form a chain with no cycle. They should check transitivity over a mixed set, including names with leading zeros, case variants and digits in the middle. They should also cover "7" against "07", "a" against "A", and names that look alike but differ in `rawName`, each in one fixed order. For letters, they should confirm the order empty, D, F, then others, and that a name like "nan" sorts as ordinary text.